Four member-list commands in the main window do nothing useful yet. They are "更改所选会员分类" (act208), "导出会员手机号码" (act307), "导出会员电子信箱" (act308), and the F5 advanced search, which always behaves as if it had been cancelled.

Staff need all four. They should be able to move the selected members to another class in one step that either fully succeeds or changes nothing. They should be able to export members' phone numbers or e-mail addresses from the current list. F5 should open the member query dialog and filter the list by what is entered there.

Right now act208, act307 and act308 are handed to wireLater with their captions, so triggering them only says the feature is still to come. memberQuery ignores the main window and returns std::nullopt unconditionally. The advanced-search toggle therefore never turns on, and the existing test relies on exactly that: it presses F5 before any exec hook is installed and checks that the button stays unchecked. The dialogs these commands need probably now exist, namely the class-edit dialog, the export form and the member query dialog. Each command mostly needs to be connected to its dialog and to the data layer.

For the class move I want the same checks and prompts the rest of the member commands use. If the grid has no selected rows, an information message asks the user to select members. After that comes a yes/no question, and then TDLGeditType::Execute returns the chosen class path, with an empty path meaning cancel. I collect F_ID from each selected row of memberSet and pass them all at once to a command-store call, so the update is one transaction and not a loop of separate writes. A failed status shows the connection-error message and leaves the grid untouched. On success I only rewrite F_type for the rows whose ids the store reports as changed. That keeps the in-memory set in step with the database without a full reload, which would lose the selection. A refresh of the list is a plausible alternative, but I prefer the direct write.

The two exports are the same form with a mode argument, 1 for phone numbers and 2 for e-mail, working on the current memberSet. So the triggered handlers connect straight to TfrmExportEmail::Execute, and no wrapper is needed.

For F5, memberQuery runs TDlgEmpCX::Execute(main), which yields optional conditions. If the dialog is cancelled, or dmData is missing, the result stays nullopt, and the caller keeps the advanced button unchecked as it does today. Otherwise the conditions are turned into an SqlCondition with dmData->dialect(). Building the SQL in a separate condition builder, rather than concatenating strings here, keeps quoting and the differences between database dialects out of the command code. It also handles names containing a quote such as "O'H".

The existing test has to change so the exec hook is installed before F5. It should then expect one opened dialog named TDlgEmpCX and clear the record before the top-up check. A new test should pin down the behaviour of the query dialog:
- the caption "会员查询对话框";
- name, level and an expiry range open at its start giving exactly T1 and Y1, with the count label reading "会员总数： 2 个";
- a second F5 restoring the normal list;
- a quoted name combined with the 储值卡 card type matching only Z1;
- the card number matching from its start only.

Tests for act208 should cover the empty-selection message, the cancel paths, and that only the returned ids get their F_type updated. The export actions also need a test through the exec hook.